The dialog seam can only show message boxes whose buttons carry Qt's standard captions (Yes, No, Cancel and so on). The coming change-journal recovery prompt needs captions that say what each choice does, such as "&Wiederherstellen". It needs them without losing what standard buttons give: Escape handling, the default button, and a plain StandardButton answer that scripted tests can queue.

At present ShowMessageBox takes caption, text, icon, the set of StandardButtons and an optional default. It records these in a TShownBox and either consumes a queued scripted answer or builds a real QMessageBox through CreateMessageBox. One way to get custom captions would be to add custom buttons with addButton. That would break the seam's contract, since answers are StandardButton values, and would lose Qt's Escape and role handling. So I keep the standard buttons and only relabel some of them. I add an overload that takes a list of button/caption pairs and store the list in TShownBox.ButtonTexts. The existing signature forwards to the overload with an empty list, so current callers are unchanged.

In CreateMessageBox I set each caption on the button that messageBox->button() returns, after the default button is chosen. A pair for a button that isn't in the set is skipped because button() returns null. Tests should check three things: the captions appear on the buttons, the returned answer is still the standard value, and the default stays in place. Because ButtonTexts sits on the recorded box, scripted tests can also check the captions without showing a dialog.